When a calendar or person file cannot be saved, the German message names only the file's last component, such as "x.ics" or "DATA.DAT". The reason after it comes in the system's words, which are English under C.UTF-8. The message should name the file by the full path it was given, and common reasons should read in the window's language, so users can tell where the save failed and why.

Today a failed saveCalendar reports something like "x.ics: Die Datei kann nicht angelegt werden: " and then whatever reason the system gives. The tests can only pin down that prefix, because the reason depends on the system's language. Two things need to change. First, the message should carry the path exactly as passed in, so "missing/x.ics" becomes dir.filePath(path) in the text and no longer collapses to a bare name. Second, common errno values and Qt's errorString() texts should map to our own German or English words, while rare ones such as EXDEV keep the system's words.

For the calendar test I keep the path column and move the expected prefix to after the path. The check becomes a startsWith on dir.filePath(path) followed by the message. For the missing-folder row I can now also pin the reason, "Die Datei oder der Ordner existiert nicht". For the folder row I leave the reason open, because the exact cause probably varies. The test still checks that no file is left behind. The person-file tests and the full-disk dialog test need the same treatment: a %1 placeholder for the path and German reasons in place of the system's words.